The script interpreter is slow on tight loops and arithmetic-heavy code. Every time an expression or statement runs, it is dispatched again from scratch. That happens even though a node's resolved form never changes after the first run. Calls to host-object members repeat the name lookup on every call, and each call rebuilds its argument list. Procedure calls also handle their frames in a way that costs more than needed on recursion. I want hot script code to run noticeably faster without any change in results, error behaviour or semantics. Embedders run long scripts and loops, so this matters to them.

Right now eval and exec on the interpreter decide what to do for every node on every visit. They branch on ExprKind or StmtKind, then on the resolved NameRef, and so on. Binary operators go through evalBinary. Its helper operandSlot re-checks on every evaluation whether each operand is a literal, a plain local or a module variable. It also re-checks whether the operand has parentheses. None of that changes once names are resolved. Host member calls in invokeMember look the name up through the object each time. MemberExpr only caches script-class members, in cachedClass and cachedMember.

I want to make that decision once per node and keep it on the node. Expr gets a mutable function pointer, the Evaluator, that eval fills on first use through bindEvaluator and then calls directly. Stmt gets the same kind of pointer, the Executor. Both are declared next to the AST so the types can name Interpreter and Frame. Flow therefore has to move out of the interpreter class into the namespace, with an alias left inside the class.

I prefer this to a big switch because the switch is exactly the repeated work I'm removing. I also don't want a separate compile pass, which would mean a second representation to keep in step. Binary nodes get one templated evaluator per operator. They also record OperandPlace for each side, meaning Literal, Local, Global or Computed, along with the slot or literal pointer. They keep leftOperand and rightOperand with parentheses stripped. The rule operandSlot enforced still holds at read time: a variable holding an object must be copied, because its default member can run code that empties the variable. So OperandPlace says where to look, and the object check stays per evaluation.

The host member cache needs care. I keep a weak_ptr to the object plus its address. The cached id is reused only while the weak pointer is still alive and the address matches, so a freed object whose address is recycled can't pick up a stale id. Argument lists for member calls come from a small pool that holds at most 16 lists, so storage is reused without growing without bound. The pool hands out lists by move and clears them when they come back.

Procedure::framePool becomes frames plus framesInUse. Calls finish in the reverse order they start, so the first framesInUse frames are the live ones and the next free one is at index framesInUse. The same-procedure recursion case needs checking here, and so does an error unwinding mid-call, which must still decrement the count. Tests should cover several things: each binary operator with literal, local, global, parenthesised and object operands; a default member that clears its own variable; deep recursion and errors thrown inside nested calls, followed by more calls; and host member calls on two objects in turn, including one freed and replaced. Results must match the old ones exactly.